The painter-backed canvas measures text with Qt's font metrics but draws it with Qt's own shaping. A run placed where the layout put it therefore does not always end where the layout expects, so neighbouring runs, colour splits and anchor hit areas can drift by fractional pixels. Drawing a line of words also costs one text call per word. Measuring and drawing should agree to the pixel, and a line of same-styled words should draw cheaply. The tests should measure label text the same way the labels do.

Today PainterCanvas keeps a vector of FontEntry records, each holding a CanvasFont key, a QFont, a QFontMetrics and the cell metrics, with m_current as a raw pointer into that vector. Widths come from QFontMetrics and drawing goes through QPainter's text path. The two can disagree on the sub-pixel sum of advances, so a layout that places the next run at the measured end can overlap or gap it. Every word is also its own draw call.

I want text measured and drawn with whole-pixel advances per character, taken from the same place for both. A QRawFont gives glyph indexes and advances. I round each advance and cache it per font, with a direct table for Latin up to the extended letters and a capped hash for everything else. Drawing then becomes placing glyphs at those summed positions. Bold or italic faces that the font engine synthesises can't be placed this way faithfully, so those fonts, surrogates and characters without a glyph fall back to Qt's normal path. Whatever measuring decides, drawing must decide the same way. The font data moves into an opaque FontData held by shared_ptr, so a batch can keep its font alive after the current font changes. The QFont/QFontMetrics/vector includes leave the header.

For batching, consecutive runs in the same font and colour that start where the last one ended accumulate into index and position vectors, and one glyph run is drawn on flush(). flush() therefore has to be called before clips, fills or the end of painting. A recording canvas must also copy text it is handed, since the engine may pass a borrowed buffer. Tests that computed split points with QFontMetrics need to measure through the canvas instead, and should check that a split between two colours falls exactly at the measured width.